Pasting into a length-limited field does not work well today: a clipboard text longer than the field's limit is probably refused outright, so nothing lands. A paste should keep as much of the clipboard as fits. The editable bitrate combo box should behave the same way.

FieldEdit::keyPressEvent currently only keeps a typed printable character from growing the text past typedLengthLimit_. Paste is left to the base line edit, where the limiting validator most likely rejects the whole result when it is too long. I will catch QKeySequence::Paste early, but only when a limit is set and the field is not read-only. The room left is the limit minus the text that stays, which is the text length minus the selected length. I insert only that many leading clipboard characters. When there is no room, I still accept the event so the base class does not paste anyway. This covers keyboard paste only. The context-menu paste path still needs a separate look.

ComB1 currently uses a plain editable line edit with a TypedLengthLimit validator. Giving it a FieldEdit with limit 4 instead makes it share this behaviour and the typed limit, so the separate validator goes. The test should paste "123456" over a fully selected text and expect "1234" for E1 and ComB1 and "12" for E5. It should also check that ComB1 still has 19 items, so the paste does not insert a new entry.